The request-encoding code now runs inside varnel.dll as well as in varnel-query. The per-thread table of what each byte means under a single-byte code page holds a std::wstring, so it has a destructor. A thread_local with a destructor keeps the module that owns it loaded until the thread ends. As a result, a host that loads varnel.dll, runs a search and frees the library cannot really unload it. The DLL should be unloadable once its last search is freed, and encoding should behave exactly as it does today.

ByteCharactersOf keeps a thread_local ByteCharacters holding the code page, whether that code page is single-byte, and a std::wstring called denoted. For a single-byte code page it fills denoted by passing all 256 bytes through FromAnsiBytes. AppendValue takes the byte-per-character path only when denoted.size() is 256. Otherwise it falls back to converting the UTF-8 of the value. The cost is the wstring member: it makes the thread_local non-trivially destructible, and the runtime then pins the module so the destructor can run at thread exit. That is harmless in an executable and wrong for varnel.dll, which has no DllMain and is expected to unload cleanly.

My fix is to make the struct trivially destructible. I will replace the wstring with a fixed wchar_t denoted[256] and a complete flag that stands for the old size check. I could have kept a heap pointer or used a function-local static, but either would still need cleanup or would bring its own lifetime problem. 256 wide characters per thread is cheap. The conversion still builds a temporary wstring. Its copy goes into the array only when its size is exactly 256, so a conversion that drops or expands characters keeps the fallback path. Every refill has to reset complete, including when the code page is multi-byte. AppendValue then tests !table.complete and points at the array directly.

A test should check that text encoded under a single-byte page and under a multi-byte page, and after switching between them on one thread, comes out identical to today's results. Another test should load varnel.dll, run a search on a worker thread, free the library, and confirm it actually unloads. I will also look for other thread_local or static objects with destructors in code the DLL shares with varnel-query.